The interrupt handling today installs its own handlers for SIGINT, SIGTERM and SIGHUP. It also tells the audio library to leave those signals alone. Signal installation should belong to the platform layer, so that each platform can catch signals its own way. The shared code should only record and report the first signal, so that Ctrl+C and kill still end the programs cleanly.

Right now this header exposes catchInterrupts(), which installs handlers for SIGINT, SIGTERM and SIGHUP. It has to run before the audio library starts, because it also asks that library to leave the signals alone. That ties the shared interrupt code to one way of installing handlers, and to knowledge of the audio library. I want the platform code to own installation. It will register handlers however suits it, and each handler just calls noteInterrupt(signal). caughtInterrupt() stays as it is: 0 until something arrives, then the first signal's number. The loops keep polling it once a frame, and the header comment now names writers too.

noteInterrupt must be safe inside a signal handler. It should record only the first signal and ignore later ones, probably through a lock-free atomic or sig_atomic_t compare. I still need to check every caller of catchInterrupts and move installation, plus the audio-library opt-out, into the platform layer. A test should check that a fresh state reports 0, that noteInterrupt(SIGTERM) makes caughtInterrupt return SIGTERM, and that a second noteInterrupt with a different signal does not overwrite it.